The development update service's test fixture is not laid out the way the project's current formatting style lays it out, as other files being rewrapped alongside it suggest. A format check or formatter run would flag or rewrite it. Bring the file in line with the style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the `DevUpdateService` constructor, the `_server.start` call passes `VANTREL_DEVAPI` a long list of arguments: serve, data directory, servers, edge file, listen address, public URL, TLS certificate and key, and log path. Today the second continuation line ends after `baseUrl()`, and `u"--tls-cert"_s` starts the next line. The formatter, at the line width the project now uses, fills each continuation line further before wrapping. So `u"--tls-cert"_s` moves up onto the line ending with `baseUrl()`, and `_tls.certificateFile` opens the last line.

I am only rewrapping. I keep every argument and its order, so `--tls-cert` is still followed by the certificate file, and I leave the `accepting(_port)` wait and the `ApiTestScope` setup alone. I let the formatter produce the layout rather than hand-aligning it, so the next run makes no further edits. No behaviour changes, so no new test is needed. The existing integration tests should still start the service, and a format check should report this file clean.